Writing a vector's stream header checks that the length fits exactly in its single-precision slot, but the tag does not get that check. A tag too large for a single to hold exactly is written silently and reads back as a different number, or as one the reader refuses. The writer should refuse such a tag up front, with a clear message, as it already does for the length.

Today WriteHeader converts FLength to float, compares it back as a double, and raises "WriteHeader: Length … cannot be stored exactly" when the two differ. The tag goes into slTag through a plain static_cast<float> with no check. Past 2^24 not every int32 survives that cast, so a large FTag comes back from the stream as a neighbouring value. It may also fail whatever check the reader applies to the tag, which leaves a stream that was written "successfully" but cannot be read. The cause is simply that the exactness test was written inline for one slot only.

Rather than copy the inline test for the tag, I'll pull it into a small helper in the anonymous namespace. It takes the value and a name for the message, returns the float slot, and raises "WriteHeader: <What> <value> cannot be stored exactly". Both slLength and slTag then go through it, so the length check keeps the same message text it has now. The precision, flag, version and magic slots are small constants and need no check. Negative tags follow the same rule by magnitude, since the comparison is exact either way. A test should write a header with tag 2^24+1 and expect the raise. It should also show that 2^24 and a negative value just inside that range round-trip unchanged. Whether the reader itself accepts every tag in range still needs a look.